Finding stagnation points runs a Newton search from every start in turn on a single thread. With many starts this is one of the slow steps of laying out the flow picture, while a second core sits idle. Level-curve tracing is gaining a helper thread, and the stagnation search should use the same second thread when it is there. The result has to stay exactly what the sequential search would produce: the same points in the same order, and the same work charged to the shared step budget, including where the budget runs out.

Today stagnationPoints walks the starts in order. For each one it calls zeroFrom with the shared StepBudget and passes the result to add, which drops zeros within kSamePoint of one already found. The loop stops as soon as budget.exhausted(). The order matters in two ways: dedup keeps the first of two close zeros, and the budget decides how many starts get searched at all. So I can't just search everything in parallel and merge the results afterwards.

My plan is to take a HelperLease. If it hands me a helper, I search batches of kStartsAtOnce starts with splitInTwo. Each search runs on its own copy of the budget as it stands at the start of the batch, and I record the work it spends. Then I replay the batch in order. zeroFrom tests the budget before every step, so a search that spent spent[k] behaves the same way on any budget whose remaining is strictly greater than spent[k]. In that case I charge spent[k] and add the result. Otherwise the budget would have cut the search short, so I rerun it against the real budget. The replay also stops once the budget is exhausted, just as the sequential loop does. Without a helper the batch size is 1 and the old loop runs unchanged.

One edge case: remaining exactly equal to spent[k] has to fall back to a rerun, which is why the comparison is strict. The vectors get sized once to the batch size, and the last batch can be short, so I use the min of the batch size and the starts left. splitInTwo rethrows on failure after settling the helper. The partner search later in the function stays sequential. A test should compare the found points and the remaining budget with one tracing thread and with two, using tight budgets that run out partway through a batch.